On the closing help page, the "With the mouse" heading and the doubled-size game pointer beside it sit a little too low compared with the rest of that section. Both should move up slightly, as one unit, so the section looks as tidy as the other headings.

In closingPage, the "With the mouse" heading is drawn with saying at left, y + 10 in goldInk. The pointer comes from paintPointer and is scaled to twice its width and height with stretch_sprite at left + 240, y + 4. That puts both items a couple of pixels lower than they should be relative to the block around them. The fix is to move each one up by the same amount: the heading goes to y + 8 and the pointer to y + 2. Using the same shift keeps their six-pixel offset, so the pointer stays centred on the text the way it is now.

I could move the whole section by changing y, but that would also move the paragraph that follows, and probably whatever comes after it. Only these two elements need to move, so I'm leaving y alone. There is nothing to check by logic here. The way to confirm it is to look at the rendered page, or compare a screenshot, and make sure the heading and pointer no longer crowd the content below.